Moving the GPS map marker during playback currently makes the bus dispatcher wait for the user-interface thread each time a position message arrives. A slow page or a busy UI thread therefore stalls message handling. The position readout labels, by contrast, are updated without waiting. The map should follow the playing position the same way: in order with the labels, without holding up the dispatcher. It should still skip fixes with a zero coordinate, and it should still work offline, where the page shows the route and marker without tiles.

Right now OnMessage picks the fix for the playing position and hands it to the UI thread with runOnUiThread. That hop blocks the dispatcher until positionHandler_ has run. The handler is settable through SetPositionHandler, so the main window can install its own. The default, set in the constructor, calls CallPositionChange only when both latitude and longitude are non-zero. The labels go through queued calls. So every position update makes the bus dispatcher wait on the page's script run, and the marker and labels travel by different mechanisms.

I am dropping the blocking hop and the pluggable handler together. The handler only existed so the main window could intercept the move. Keeping it with a queued post would still leave a std::function member for no clear gain. Instead, OnMessage checks for non-zero coordinates itself and posts a lambda calling CallPositionChange through PostToUiThread. That keeps the marker in order with the queued label updates. CallPositionChange already keeps a position that arrives before the page loads, so queuing loses nothing at startup. The declaration, the positionHandler_ member, the <functional> include and the class comment about the blocking hop all go. Any caller of SetPositionHandler, probably the main window's map-position wiring, needs a look so it no longer calls it.

A test should pin down three things. A position message must not block when the UI thread is busy. A fix with a zero latitude or longitude must leave the marker alone. Successive positions must reach CallPositionChange in the order they were sent, along with the label texts.